Record reads that miss memory always go to disk in whole blocks, even when the log's read cache already holds the record's bytes. Other readers, such as the chain scan and batched readers, want to use the cache. A point read of a cached record should copy from the cache and skip the disk. Those readers also need the same header validity check the record reader uses.

Today the record reader copies the payload out of memory when the record is above the head. Below the head it keeps one 64 KiB block, and when that block misses the header it reads a new block from disk. It never looks at the read cache. The header check, which gives NotFound for null or invalid headers and Corruption for a record that runs past its page, is file-local. The chain scan and the batch reader need that same rule, so I am exposing it as CheckRecordHeader.

I am adding a ReadFromCache step. It copies the header word out of the cache and checks it, then copies the payload. If either copy misses, it returns NotFound. I am trying it only when the kept block does not cover the header, because a block already in hand is cheaper to use. It reads into a scratch buffer so a partial payload never reaches `out`. An invalid header still returns the check's status. Tests should cover a cached hit with no disk read, a header cached but payload not, and an invalid cached header.